The favourites list still loses or misreports entries in several edge cases. A UTF-16 file with a NUL or a lone surrogate loses every later line on the next rewrite. A preset name that is not valid UTF-8 can share another preset's entry. A name with a colon shows a filled heart but never appears in the favourites. A click can grow the file past the read limit, so every favourite disappears at the next start. An unreadable file or read-only folder must leave the list as it is. Each case needs tests.

Today `read` loads the whole favourites file and, on every call, splits it into `Line`s with `trimmed` and `entryOfLine`. Within the file times' resolution every question reads the file again, and a menu asks once per row, so the same bytes get parsed over and over. I want to keep the last bytes read, in `readBytes`, and rebuild the lines only when the new data differs. When the file is gone, `readBytes` has to be reset as well. The catch is the instance's own writes. Suppose `mine` reads "A.qvp", removes it and writes an empty list, and `other` then adds it back. The file now holds exactly the bytes `mine` cached earlier. If a write does not update `readBytes`, the comparison skips the parse and `mine` keeps believing the list is empty. The first test covers this in both directions: remove then re-add, and add then remove.

For UTF-16 input, the framework's own conversion stops at the first NUL, so a rewrite drops everything after it. I am converting the code units myself. A NUL becomes a NUL byte, a valid surrogate pair becomes one four-byte sequence, and a lone surrogate becomes the three bytes it would take alone. The test writes "A.qvp", a line containing a NUL, "User\B.qvp", a line with a lone high surrogate, "Café" and "User\z.qvp" without a final newline, in both byte orders. It then adds "User\C.qvp" and checks that the rewritten UTF-8 file holds every line, the lone surrogate as ED A0 80, and the new entry at the end.

Names that are not valid UTF-8 cannot be reached through the UI on Windows, but on other systems a file manager can create them. The framework reads the stray bytes as other characters, so "B\xc3.qvp" has had the entry of User/B.qvp. To avoid silent collisions, such a file must never be a favourite: `isFavorite`, `toggleFavorite` and `setFavorite` all refuse it and the file stays unchanged. The test creates the files with `open`, because the framework cannot name them, and finds them the way the browser does, through a directory iterator filtered by `isValidUtf8`. It traces the hex of each name so a failure says which one. It also checks that the valid "A\xc3\xbf.qvp" is not mistaken for a favourite. A colon is similar: on Windows it would mean a drive or a stream, so an entry containing one names no file. The heart would show filled while `getFavoriteFiles` never lists it, so both "User/Take 1: Warm.qvp" and "C:Lead.qvp" are refused.

The size limit works both ways. Files over a mebibyte are not read, so an add must never write past that size. The test fills a file to within a few bytes of the limit and expects the add to fail with the bytes untouched, while a remove still succeeds. It compares the bytes with `EXPECT_TRUE` rather than `EXPECT_EQ`, so a failure does not print a mebibyte of difference.

For the unreadable file and the read-only folder, the tests need a scoped helper that drops root's file access, since chmod does nothing against root. The test asserts that this was applied so it cannot pass vacuously. With the file at mode 0, a fresh instance that never read the list must not overwrite it, and a toggle fails while the in-memory favourite remains. With the folder at 0555, a toggle fails and no temporary file is left behind.

The preset side has the same two limits, a read-only folder and a save larger than any preset that would load, and the browser should not let a vanished current file move to a same-named preset elsewhere. The tests in those other files pin that behaviour down.